Axis limits do not survive a trip through the settings file. Today each limit is read back as a whole number, so a saved "-45.7" comes back as -45 and "1e+06" comes back as 1. A chart zoomed to a fractional span, such as a frequency axis in GHz, reopens showing something else. Limits should be written so that reading them back gives exactly the same value. On reading, a number followed by trailing text should still give its numeric part. A number too large for any double should leave the current limit as it is.

In CSettingsFile::ApplyLine, the six limit keys (XA-min/max, YL-min/max, YR-min/max) all go through IntegerAfter(line, 8). That helper stops at the first character that is not part of an integer, so "-45.7" gives -45 and "1e+06" gives 1. BuildLines writes those limits with the same Number helper it uses for the division counts. Whatever Number does with a fractional double, the reader throws the fraction away. The graph's limits are doubles, so the settings file is the only step where precision is lost.

The division keys should keep using IntegerAfter and Number. They really are integers, they are clamped through DivisionsAfter, and their expected outputs stay as they are. Only the limits need a decimal path in both directions. For writing I plan to use FormatExact from the project's ExactNumber header. For reading I plan to use its ParseDouble. The pair is probably designed so that formatting and then parsing gives back the same double, which is the guarantee I need. std::to_string would not work, because six fixed decimals lose small values like 1e-7. std::stod would also be a poor fit, because it throws on bad input and depends on the locale. I still need to check how FormatExact prints integral values, since the expected output for "1e+06" is "1000000".

To avoid six copies of the same logic I'll add a small ReadLimit(line, limit) helper. It skips the 8-character key, trims the rest with TrimView, parses it, and assigns only if std::isfinite holds. Assigning only on a finite result handles the overflow case: "1e999" must leave the limit untouched, because an infinite axis span cannot be drawn. It also keeps a NaN out of the graph. I'll take the substring at std::min(8, line.size()) so a line that matches the key but is shorter than 8 characters does not throw. Trailing text such as "7.5GHz" should give 7.5. That depends on ParseDouble reading a leading number and ignoring what follows, which I still need to confirm. The existing comment about limits going in as stored, without the range rule, still applies.

The single-line table tests need updated expectations. "XA-min= 1e+06" should now give "XA-min= 1000000" and "YL-min= -45.7" should give "-45.7". I'll add cases for "XA-max= 7.5GHz" giving 7.5 and for "YR-max= 1e999" leaving the setting unchanged. The existing cases for blanks around the value should still pass.

The round-trip test currently uses integer limits, which hides the problem. I'll change it to values whose exact reproduction needs care: 2.9, 4.1247e9, -80.25, 0.1 + 0.2, -1.0/3.0 and 1e-7. Comparing the BuildLines output is not enough on its own, because two slightly different doubles could format to the same text. The test should also assert exact equality of every loaded limit against the original.